The viewport mark entity cannot be edited like a normal drawing object. It has no grips, no object snaps and no stretch points. MOVE, SCALE, MIRROR and ROTATE do not handle it properly. LIST prints nothing useful, and EXPLODE does nothing. Copying a viewport can also carry a stray mark along with it. Users expect to reshape a mark directly: drag its centre or a corner, stretch it, mirror it, list its view settings, or explode it into plain geometry. Any reshape must keep the viewport's view in step and must undo and redo cleanly.

Today the mark class overrides only the filing methods (dwg and dxf, in and out) plus its drawing helpers. For grips, snaps, stretch, transform, list, explode and cloning it relies on whatever the base entity class gives it. So the mark has four corners, a centre and view fields in its members, but none of that reaches the editing commands. The corners in mCorners are the real state. Centre, scale, normal and rotation are derived from them.

I want one entry point that changes the shape, a public virtual reshape taking the four corners and the paper height. It writes its own undo record and pushes the resulting view into the viewport's view record. It returns eNotOpenForRead when the viewport cannot be opened and eNotOpenForWrite when it cannot be changed. applyPartialUndo then reads that record back and calls reshape again. Because reshape records the current state before changing anything, redo works the same way as undo with no separate code path. I prefer this to the base class's full-object undo filing because the mark's state is small and the viewport must be updated on undo too.

For transformBy I accept any matrix, including mirroring and non-uniform scaling. I put the corners through the matrix and rederive the other fields, and the view fields stay as they are. The helper with no write check, transformOutline, exists so grip and stretch code can reuse it. The derived normal needs care. The new outlineNormal in the outline helpers takes the cross product of the corner edges, so it turns over when the outline is mirrored. It falls back when the corners collapse to a line or a point, which a zero scale on one axis can produce. Rotation then comes from the existing outlineRotation.

Grips are numbered: index 0 is the centre, 1 is corner 0, and extra grips follow. The corner grip has two modes chosen by a weight. Weight 2 resizes about the centre; weight 3 moves corner 0 alone with the run-time scales loaded. These become resizeAboutCenter and moveCornerAlone. Stretch points and osnap points come from the same corners. moveCornerAlone probably needs coordinate conversion between paper and model space. That is why transformPoint moves out of the anonymous namespace and ucsNormal becomes a public helper in the viewport geometry code.

deepClone and wblockClone are overridden so a mark is never copied, because the viewport is what the user copies. explode should act only inside EXPLODE and produce one closed 3D polyline through the corners. Other callers of explode, such as block insertion code, must not get a polyline. How the mark detects that EXPLODE is running still needs a look.

list prints after the host's header through listReport and listViewport. listReport returns false when a system variable cannot be read. The report will probably format lengths and angles with the drawing's unit settings. That is why LUNITS, LUPREC, AUNITS and AUPREC are defined as drawing variables with range checks (1–5, 0–8, 0–4, 0–8).

Tests should cover the following. A mirror must flip the normal and keep rotation in (-2π, 0]. A non-uniform scale must keep the corners exactly where the matrix puts them. A degenerate scale must take the fallback normal. Undo after a grip move must restore both corners and the viewport view, and redo must reapply them. Copying a viewport must not produce a second mark. Explode must yield exactly one closed polyline. Out-of-range unit values must be rejected.